Labels always draw their caption at the left edge. In the deck-making and main forms, a count is drawn over a row of dim placeholder digits, and the two only line up if both end at the right edge. Labels need a way to be right-aligned (or centred), and the Qt front end must honour it.

Right now the Qt mirror's label binding in Mirror::build handles Caption and BackColor and nothing about alignment, so a QLabel keeps its default left alignment. A short value like "7" sitting over "000" is therefore drawn at the left rather than ending flush with the dim digits. The model Label needs an alignment property with left, right and centre, copied in copy_from. Setting it notifies Prop::TextFormat, which the mirror reacts to alongside Prop::Other for the initial sync.

In the binding I map the enum to Qt::AlignLeft, AlignRight or AlignHCenter. I combine that with Qt::AlignTop so the caption keeps its top position and does not drift vertically. Left stays the default, so existing labels look the same. The forms then set Right on both the dim and value labels in DeckMaker, and on the value label in FormA. The front-end test should set Right on a label and check that the QLabel's alignment includes Qt::AlignRight.